The settings command prints and saves only the general [Settei] keys. The drawing check's distances, which live in their own section of the same settings file, are never printed, and a save does not write them. Users cannot see the values the check will use, and cannot get a file that spells them out. The command should print them too and write them on save.

Right now the command prints each settingFields key with its text, and on --save calls saveSettings, which writes only the [Settei] entries. The check's distances come from loadCheckSettings and sit in a section of their own. So after printing the main section I load CheckSettings from the same file and turn them into SettingsEntry items with checkSettingsEntries. I print them under a "[checkSettingsSection]" header and pass the same entries to saveSettings's new moreEntries argument. That way the printed text and the saved text match, and saveSettings keeps the rest of an existing file as it was. Giving saveSettings extra entries is simpler than having the check code write the file a second time.

The file rule needs care. When saving, or when no settings file was named, a missing file must fall back to defaults, so the rule is MayBeAbsent. An explicitly named file under a plain listing must exist, so the rule is MustExist. That probably mirrors how the main settings load here, which still needs a look. Tests should check that the section header and keys appear in the output, that save writes them under their section, and that an unrelated section survives.